In the generated HTML report, the cells of the list tables wrap their text wherever the browser likes. Short values such as voltages, ratios and "a / b / c" current triples get split across lines and become hard to read. Numeric and judgment cells should stay on one line. Only the free-text columns should still wrap: the signs column on the history page and the note column on the phases page. That way long text does not force the tables to become very wide.

Right now the stylesheet for table.list only sets width, margin, borders, padding, alignment, vertical-align and header background. Nothing controls white-space, so every td wraps normally. In historyPage the row puts the phase, test voltage, final value and the two ratios in their own cells, followed by judgmentCell(worst) and a last cell holding the signs text. In phasesPage each group row puts the three shieldCurrent values into one cell joined by " / ", and that is exactly what breaks badly when the table is squeezed. Setting nowrap on each numeric cell one at a time would touch many cells, and judgmentCell probably builds its own td markup. So it is simpler to make nowrap the default for all table.list td and mark the few prose cells as exceptions with a "wrap" class that sets white-space back to normal.

The exceptions are the trailing signs cell in historyPage and the g.note cell in phasesPage, the two columns that can hold arbitrarily long text. Other pages that use table.list will now also stop wrapping. I still need to check those for long free-text columns that need the wrap class too. Otherwise a long cell could stretch the page sideways. The CSS rule for td.wrap comes after the general rule and has higher specificity, so it wins either way. A test should check that the signs and note cells carry class="wrap" and that the stylesheet contains both white-space rules.